Several bay plan editor tests move the pointer onto a cell and then click or press a key there. They assume the editor now treats that cell as the hovered one. When an earlier test already left the pointer on the same spot, the move produces no event. The editor's hovered cell is then stale or unset, and the test fails or passes depending on which tests ran before it. The tests should pass whatever order they run in. They should also say plainly when hovering did not work, not fail later with an unrelated message.

Right now each of these tests calls QTest::mouseMove on form_->PB to Centre(cell) and then acts at once. That is a click for the placement test, Delete for discharge, Ctrl+T, Ctrl+E, and the panel-input check. The editor decides which cell to act on from HoverCell, which it updates when a mouse-move event reaches the plan widget. A move to the coordinate where the pointer already sits reports nothing. So if a previous test hovered the same cell (AUnit() probably returns the same cell from test to test), HoverCell keeps whatever value it has now and the test depends on history.

The fix I want sits in the tests. I don't want the editor to recompute the hover on click or keypress, because that would change behaviour only to suit the tests. I'll add a small helper on the test class. It first moves to a neighbouring point, Centre(cell) offset by (1, 1), and then to Centre(cell), so at least the second move is a real change of position. Being one pixel off-centre should still land inside the same cell for any sensible cell size. Even if it didn't, the final move to the centre is what counts.

The helper should also check its result with QCOMPARE(form_->HoverCell, cell). A failed hover then shows up at the hover, not later as a wrong container number or a unit count that is off by one. A QCOMPARE inside a void helper only returns from the helper. The calling test keeps going after a failure, but QtTest has already recorded the failure, so the test still fails. That is good enough here. I'll leave QTest::mouseClick with its explicit Centre(cell) position as it is.

Every plain mouseMove to a cell centre that comes before an action gets replaced by the helper. That covers the placement test, thePanelTakesInputWhenThePointerComesOntoIt, deleteDischargesWhateverTheOperation, the Ctrl+T fill test and editTakesTheUnitIntoThePanelAndThePressPutsItBack. The panel test still checks PanelMode and PanelEditable afterwards. Other mouseMove calls elsewhere in the file may need the same look. A short comment on the helper should say why it goes by way of a neighbouring point, so nobody "simplifies" it back.